The terminal bandwidth benchmark handles `--help` as a bad argument: it prints usage to stderr and exits with status 2. When a real mistake is made, it never says which argument was wrong. Asking for help should print usage to stdout and succeed. An unknown argument should be named before the usage text. The benchmark's colour verification should also use the same attribute-to-palette rule as the test terminal emulator, so the two cannot drift apart.

Today `main` sends every argument it does not recognise to one branch. That branch writes the usage line to stderr and returns 2, so `--help` counts as a failure and an unknown flag is never echoed back. I split this case. If the argument is `--help`, the usage line goes to stdout and the program returns 0. Otherwise it prints "unknown argument" with the argument itself on stderr, then the usage, and returns 2. The text of the usage line stays the same. A test should check that `--help` exits 0 with the usage on stdout, and that a bogus flag exits 2 with the flag's name on stderr.

`emulator_check` keeps a private `palette` helper. It maps a colour nibble through the table {0,4,2,6,1,5,3,7} and adds 8 when the intensity bit is set. That converts the blue/green/red bit order of the show attribute into the red/green/blue order of the palette. The terminal-emulator header now gains a shared `palette_index_of` that does the same thing bit by bit. I drop the local copy and call the shared one for both fg and bg, so the benchmark and the tests share one definition. The foreground passes `attribute & 15` and the background passes `attribute >> 4` of a byte, so both are within 0–15. A test should pin down the swapped cases: 1→4, 4→1, 2→2, plus the intensity cases such as 9→12 and 12→9.